The toolbar's store picker always gets pushed inside the screen, whichever button opens it. The alter and renovate buttons should open it with its top left exactly at the button. Close-store should still open it at the button but moved fully on screen, so every row can be reached. Opening it from the running game screen should stay centred on the mouse and moved inside the screen.

Today runToolbarStorePicker takes a bool bCentred that defaults to false. When it is set, it moves the point back by half the dialog's width and height. Then it always clamps m_nX and m_nY to between 0 and the screen size minus the dialog size, with std::max guarding the case where the dialog is bigger than the screen. ToolbarPanel::chooseStore passes no flag, so alterStore and closeStore both get a clamped, uncentred picker. RunningGameScreen::openStorePicker passes true. A bool cannot say "don't clamp", and the callers need three distinct placements. So I'll replace the flag with a three-value enum in the header and have chooseStore take it from its callers. alterStore asks for the exact point, closeStore asks for inside-screen, and openStorePicker asks for centred-inside. The header comment should describe all three.

In the function, centring still happens first and clamping second, skipped only for the exact-point case. That case leaves x and y as given. Whether the dialog draws and takes clicks properly when partly off screen probably needs a look. Because ToolbarPanel's header now names the enum, it has to include toolbar_services.h. A test should open the close-store picker from the map, where no store is shown, with the button low enough that a 400-high picker would run past 600. It should click the second row at the clamped position and check that the second store is the one closed.